Test and benchmark code that has to run a short-lived tool, such as a control command or setup program, to completion still does it through ad-hoc shell calls. That means quoting problems, no time limit and messy cleanup. The shared process helper should support running a program until it exits, with a bound on the wait, and report its exit status.

There is also a bug in the ready-text wait. When the caller names a log file that an earlier run already wrote to, the earlier run's ready line can make the current start look ready. Only output from the current run should count.

Today ServerProcess::Start opens log_path_ with O_APPEND and then, if ready_text is set, polls Output() until the text appears anywhere in it. The log is appended to and never truncated. So when a caller gives its own log path and reuses it (several mqsimctl calls all appending to ctl.log, say), a ready line written by an earlier run satisfies the check at once, even if the new process has not printed anything yet. The fix is to note the file size with fstat right after opening, and to search only from that offset. Output() keeps returning the whole file, so the later sanitizer check and failure dumps still see everything. I guard on output.size() > log_start so that the search never begins past the end. If fstat fails I fall back to 0, which gives the old behaviour. I update the header comment on ready_text to say "this run's output".

The other need is a way to run something that is supposed to exit by itself. I would rather build on ServerProcess than add another fork/exec path. That way it gets the same environment handling, logging and kill-on-parent-death behaviour. RunToExit clears ready_text, starts the process, and waits with WaitExit up to the limit. If the wait times out, it sets an error naming the program and the limit in ms, kills the process and returns -1. A start failure also returns -1. I copy program before moving options into Start so the message can still use it.

The bench and the mqsim test fixture should then switch their system() calls to this. A test should check two things. First, a second start against a reused log does not return early. Second, RunToExit reports a nonzero exit status, and returns -1 with the error filled in for a program that overruns the limit.